Some of the host sources do not match the project's formatting rules. In the host video tests, a one-line helper body sits on the same line as its signature, and a few long statements wrap differently from what the configured formatter produces. The encoder and the demo-signal test have similar drift: brace placement, line wrapping and include order. A formatter check, or a format-on-save, would rewrite these files and mix style noise into real changes. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the video test file, the `have` helper is a function whose whole body sits on the same line as its signature. Two statements are wrapped in a way the formatter does not choose. One is the `host.run(...)` call in EveryFrameShowsTheLandscapeOfItsTime, which breaks right after the `=`. The other is the `std::system(...)` call in InterruptedVideoKeepsWhatWasRendered, which leaves a dangling `.c_str()` on a line of its own. The formatter's style wants short functions expanded into braced blocks. For long calls it keeps the first argument on the same line as the `=` and aligns the rest under it, or breaks right after the open paren when that fits better. So I am reformatting these spots, not changing any logic.

I am running the formatter rather than adjusting the wrapping by hand. Hand fixes would drift again the next time someone saves the file. The same pass touches the encoder source and the demo-signal test. In the encoder, the `extern "C"` brace moves onto the same line, one throw is joined into a single line, and the `mPending.insert` and `mPending.erase` calls are rewrapped. In the demo-signal test, the includes are sorted, so `host/DemoSignal.h` moves after the `dsp/` headers. That move is harmless only if that test does not rely on the include order. I should check this, and a build of the test will confirm it.

Because these are whitespace and ordering changes only, nothing new needs testing. What matters is that the existing tests still build and pass. The tests that need xvfb-run and ffprobe should keep behaving exactly as before. The wrapped strings must not change: the exact render command and the shell command built from `host.dir()` and `quoted` have to stay byte for byte the same.